A DIDE stream sent at 88.2 or 96 kHz from a 48 kHz device arrives degraded. The send-side upconversion drops the level to about half and lets the tone's images through, so the receiving engine folds them back onto the tone. It should arrive about as clean as the same stream sent from a 96 kHz device. Once that holds, the NetworkRateAboveTheDevice two-engine tests should run by default instead of being disabled.

Right now the send path's upconverter from 48 kHz uses its unscaled table, so its gain is 441/index: 0.5 at 88.2 kHz and 0.46 at 96 kHz. Its cut-off sits at 0.92 of the input rate, well above the input's Nyquist frequency, so images of the tone go out with the stream. When the receiving engine converts back to 48 kHz, it folds them onto the tone. The comment records -6.8 dB and 35 dB at 88.2 kHz, and -7.9 dB and 19.8 dB at 96 kHz. The comment records a 96 kHz device reaching -0.74 dB and 65 dB. The fix belongs in the converter, probably in how it builds or scales its kernel when upsampling. I will make it keep unity gain and put its cut-off below the Nyquist frequency of both rates it connects. Loosening the test thresholds would only hide the fault, so I won't touch them.

In this test file, the NetworkRateAboveTheDevice suite is currently described as disabled. Its comment should stop describing the bug as present and state the requirement instead. I will keep the old measurements as history and leave the 96 kHz-device reference figures as they are. Whatever marks these cases as disabled has to go too, so both 88.2 and 96 kHz run by default. The existing level and ratio checks then pin the behaviour down, with the level near 0 dB and images suppressed at both rates.